Rollout carries a layer of private member wrappers, such as object_track_at, obstacle_track, claim_joints, settled_feet and start_gaits, that only forward to free stage functions. Drives, policies and tests outside the engine cannot reach the scratch they need to call those stage functions themselves. The rollout should expose its parts directly and drop the forwarding layer, so there is one way to run a stage step.

Today Rollout keeps its scratch as a private m_scratch. Several member functions exist only to pass model(), pieces of state and the scratch into the matching free function in the rollout namespace. Rollout::object_track_at forwards to rollout::object_track_at over state.recording, and obstacle_track, claim_joints, settled_feet and start_gaits follow the same pattern. That leaves two entry points per operation. Outside code has to go through the class, or cannot supply the scratch at all. I am making scratch a public member named scratch, next to state and engine, and deleting the forwarding wrappers rather than adding more public forwarders. The header comment will say that stage free functions take the model, the state's parts and the scratch.

Every m_scratch use has to become scratch: in over and make (size_for and query.model), in advance_devices, and in fire. The header declarations for the deleted members go too. Callers of the removed members, probably in drives and tests, still need a look and must switch to the free functions. The behaviour is meant to stay the same, so existing rollout tests should pass without changes. A test could call rollout::object_track_at on r.state.recording directly and check that it finds or creates the track.